Kekulisation, the closure-candidate listing and the written "Cycles" section all read a molecule's rings directly from the C++ ring finder. They never go through the molecule's `cycles` method. When a Python subclass overrides `cycles` to supply its own rings, these operations ignore the override and act on the built-in rings. They should respect whatever `cycles` returns on the actual object, so subclasses can customise ring perception and have kekulize, closure candidates and the cycle listing stay consistent with it.

Today `kekulize` and `closure_candidates` call `molecule_cycles` directly, and so does the writer in another file. `molecule_cycles` is the C++ routine behind the bound `cycles` method. Calling it skips Python attribute lookup, so an override of `cycles` on a subclass is never consulted. The fix is to dispatch through `self.attr("cycles")` with keyword arguments and convert the result with `py::list(...)`. I'll add a helper, `call_cycles`, and declare it in the header next to `molecule_cycles`, which stays for any other users. For the repeated kekulize pair I'll add a small keyword builder.

I pass keywords rather than positionals because overrides probably name their parameters `ordered`, `asBond` and `commonBonds` and may reorder or default them. Passing only the flags that matter keeps the calls close to how a Python caller would write them. In `closure_candidates` the second call now sends only `commonBonds=True` and leaves `ordered` and `asBond` to the method's defaults. I need to check that those defaults are false, as the old positional call assumed. An override might return a tuple or generator, so I wrap the result in `py::list`. For the same reason the per-ring elements in kekulize get converted with `py::list(...)` instead of `reinterpret_borrow`, which would wrongly treat a tuple as a list.

The writer needs the same switch to `call_cycles`. A test should subclass the molecule and override `cycles` to return a chosen ring set, possibly as tuples. It should then check that kekulize, closure candidates and the written listing all use that set. A plain molecule should give unchanged results.